The sfxpack test suites repeat the same setup in several places. Each fixture writes its own native stub and scratch folder and runs the create command the same way. The extract and inspect tests each carry their own copy of the code that writes an installer directly through the archive writer, which is needed to get names or sizes the builder refuses. The PE stub maker is a long run of hand-placed writes that is hard to check. I want the shared pieces to live once in the test support code, so new tests stay short and the existing tests keep passing unchanged.

The support file now gives the tests scratch folders, byte and text writers, a byte reader, a native stub and a PE stub. The two byte-writing helpers, Put16 and Put32, sit in an anonymous namespace, so only MakePeStub can use them. MakePeStub places each header field with its own call: the MZ signature, the PE signature, the COFF fields, the optional header, the .rsrc section header, three resource directory levels, the data entry and the string block. It works, but checking any one offset means reading the whole sequence in order.

The real duplication is in the test files. The extract test has a HandMade helper that builds TMemberEntry records, LZH-encodes a fixed four-byte payload per member, calls BuildArchiveImage, and puts the result behind MakeNativeStub(100) with the nine digits "000000100" copied in at offset 33 + 19. The inspect test writes the same kind of image inline for its short-decode case. I'm moving that construction into the support file as one function. It takes a list of members, each with a name, its text, and an optional recorded size. When the recorded size is negative, the text length is used. That one knob covers both callers: the extract test's override of the last unpacked size, and the inspect test's directory that disagrees with its stream. Each member now carries its own text instead of the fixed payload, which is more flexible and no harder to write. Because of this, the support file needs the archive writer and LZH headers, and the tests can drop them. The support library's build target probably also has to link those two libraries, which still needs a look.

I'm folding Put16 and Put32 into one exported little-endian writer that takes a width. I considered keeping the two helpers private and only moving the installer builder, but tests that patch bytes in place can use a public writer. With a width argument, MakePeStub becomes a table of offset, value and width that is applied in a single loop. That makes the layout easy to read against the PE format. The four-byte "PE" value leaves its two trailing zero bytes as it should. ".rsr" followed by a four-byte 'c' gives the eight-byte section name. The optional header starts at 0x58, which is 0x44 + 20, so nothing moves. I still write the digits byte by byte at kPeDigitsPosition, leaving the high half of each UTF-16 unit at the zero the image starts with. String 0 needs no write, since it is already zero. I'm defining kPeDigitsPosition in terms of kPeResourceStart, and its value stays 0x200 + 0x58 + 4.

I'm also adding a small ReadText beside ReadBytes, because comparing text output files as strings is common in these tests. WriteBytes and the ScratchFolder constructor get tightened, but they behave the same as before.

The header gains gtest so it can provide a shared fixture that owns the scratch folder, the stub and a create wrapper. Both test classes can then derive from it and lose their own stub setup. The extract test's Create becomes an Installer helper built on top of that wrapper. The inspect test merges its list and test checks on the sound installer into one case.

The tests must pin down a few things. The PE image must be byte-for-byte what it was, so the existing PE restub and offset tests are the check. The list output on a sound installer must still show every member and the "3 members" total, both when the offset is found and when it is given. Test on a hand-made installer whose recorded size disagrees with its stream must still report the short decode. Extraction must still refuse the bad names written through the new builder.